The reaction window has no way to inspect the numbers behind a reaction: a user cannot ask for a table of the current reaction's rate constant and equilibrium constant over a range of temperatures. We want a "Numeric Data of Current Reaction" command, together with its setup dialog, that writes such a table and opens it as text. The values must stay meaningful where k or Kc is far too large or too small to hold as a plain double.

Right now the kinetics helpers return k and Kc only as linear quantities. arrhenius computes A·exp(n lnT − E·scale/T), and equilibriumConstant returns exp(−dG/RT − deltaNu·(ln R' + lnT)). That is fine for the solver. A numeric table covering a wide temperature span is different. At low T, and with large activation energies or a large deltaNu, the exponent easily runs past what a double can represent. The result becomes inf or 0, and its logarithm is then lost. The table should carry logarithms, so I want those logarithms computed directly rather than as log(exp(...)).

I plan to add logArrhenius, which returns log(a) + n·lnT − E·scale·invT. When A <= 0 it yields NaN or -inf; I'll document that, and the caller should refuse such an A rather than this helper guarding it. I'll also factor the exponent of equilibriumConstant into logEquilibriumConstant and have equilibriumConstant exponentiate it. That keeps one formula for both and leaves the linear result unchanged. One consequence is worth noting: when deltaNu = 0 the R' term drops out, so ln Kc equals ln Kp. The existing reciprocal form that takes a precomputed ln(R'T) stays as it is.

Around this, the window context needs R' in cm³·atm/(K·mol), filled in by the main window from the app constants. The reaction window also gets the menu items and the toolbar hook for the setup dialog. Tests should pin down that exp(logArrhenius) matches arrhenius and exp(logEquilibriumConstant) matches equilibriumConstant for moderate inputs. They should also check that the log forms stay finite where the linear forms overflow or underflow, and that deltaNu = 0 makes the result independent of gasConstantCm3.